Cancelling a TCP send has to stop every wait on it right away, whenever that wait began. A waiter that asks the cancel token for something to poll only after the cancel has fired must still see it, and a shared send loop that polls its own descriptor must wake too. Sends run inside that shared loop should not make a descriptor per token. A stop request should never leave a waiter sleeping until its timeout.

The token has to serve two kinds of waiter. A blocking wait such as WaitForFd polls the token's own descriptor. The shared loop polls one descriptor of its own, so the cancel has to signal that one as well. My plan is to create the token's descriptor lazily, the first time Fd() is called, so sends in the shared loop never create one. The trap is ordering. If Cancel() comes before anyone has called Fd(), the descriptor made later must already be readable, and Cancelled() must already be true. Fd() must also return the same descriptor on every call, so a waiter holding an early value and one asking later poll the same thing. Cancel() writes to the token's descriptor if it exists and to any descriptor registered through AlsoWake.

The test runs both orders: Fd() asked for before the cancel, and only after it. In each case it checks that Cancelled() flips, that the token's descriptor polls readable, that Fd() is stable, and that the shared eventfd is readable. It also checks that WaitForFd on no real descriptor returns kCancelled instead of sitting out its timeout. Separately, the per-step send timeout constant leaves the sign-link header, which now includes CTcpSend.h, so it probably belongs there. I still need to check that every user of kTcpSendTimeoutSeconds still builds.